When a write has reached the table file but its sync or index update then fails and it cannot be taken back, the engine throws the same error as for a write that never happened. Callers cannot tell the two apart. A retry can then write the record a second time, for example a second order or totals moved twice. Callers need to be able to recognise "in the file, maybe not on disk" and treat that write as done.

The header promises that a failed write is either not in the file or the failure says that it is. Today that "says" lives only in the message text of a plain EngineError, so no caller can act on it. The worst case is full commit. Today commit() syncs after the records were written and their locks given back, so a sync failure there cannot take the records back. I want a subclass of EngineError for exactly this state: the record or change is in the table but may not be on the disk. I choose a subclass rather than a status flag so that every existing catch of EngineError still catches it. Callers that care can single it out.

With that in place, the flush work moves the full-commit sync under the record's locks and before the index names the record. A failed sync is then taken back like any failed write. Once the record is written, failedWrite only aborts the index if the index was actually changed. commit() wraps its own sync failure in the new error. The order saver has to mark a step Done when it sees this error, and it has to fill its progress before the write, so that a retry goes on after that step. Tests should pin down three cases: a sync failure inside flush takes the record back and throws a plain EngineError; a sync failure in commit() throws the new type; and a retry of SaveOrder after it writes no second order.